The digital dialog and the legacy page's digital tab each build the same digital-line controls by hand: Input Source with DIN_FEE/DIN_DSUB, Digital Output 1–3 checkboxes, Digital Input 1–3 labels and a Read button. The two copies can drift apart. Both views should get these controls from one shared place, so their captions and layout stay identical, while each keeps its own wiring.

Today TfmDigital builds the "Input Source" box with a QButtonGroup, the "Digital Output" checkboxes, the "Digital Input" labels and "Read" inline. TLegacyPage::buildDigital repeats nearly the same code but in a different order, and it keeps its own kRead constant. The widget creation is shared. The signal wiring is not: each view connects the boxes to its own OutputClick, InputSourceClick and ReadClick, and it lays the groups out differently (a row in the dialog, a grid in the page). So I put a free builder in the header that returns a plain struct of pointers and makes no connections. I don't use a base widget class, because the callers need the groups as separate pieces to arrange them. The struct exposes the QButtonGroup so callers can connect idClicked. It exposes the button array so members like sources_ can be copied. No source radio is checked in the builder. The dialog checks DIN_FEE itself, and the page leaves the choice alone.

Callers also need a shared "Digital Input k = value" text, so I add a formatter for it. The header needs a QButtonGroup forward declaration and a QString include. The button group is now parented to the source group box rather than to the dialog or page, which is fine for lifetime. A test should build the controls on a dummy widget and check the captions and button ids 0/1. It should also check that digitalInputText(2, 1) gives "Digital Input 2 = 1".